When the page's process dies, the window reloads the page and the reloaded page takes back what it kept, including an alarm that was on screen. If that alarm is closed while the page is down, the reloaded page can still bring it back. The reload should learn whether the alarm shown at the death has ended since, so the page stays quiet when it has.

Today the window event has two page-related kinds. `proceso_pagina_terminado` goes to `alarma_pagina_terminada()`. `pagina_recargada` is reported once the reloaded page has been up for `espera_pagina_recargada`, five seconds, and goes to `alarma_pagina_recargada(ventana)`, which ends an alarm takeover the page did not take up. The GTK side reloads with `#reanudar` after a pause that grows while the process keeps dying. Nothing asks the alarm side anything when the reload starts. So an alarm closed during that pause can be picked up again by the reloaded page. The grace-time report only handles the opposite case, where the page failed to take the alarm up.

I'm following the pattern of `impedir_cierre`. The event gets a new kind at reload start, and the handler answers through a flag on the event, `dar_alarma_por_cerrada()`, set when `alarma_cerrada_para_recarga()` says so. The window layer doesn't own alarm state, and the handler runs on the main thread, so an answer carried on the event fits better than the window checking the alarm itself. The grace-time report becomes `plazo_recarga_vencido`. It is still suppressed if the process dies again first. The grace constant leaves this header, which also drops `<chrono>`. The GTK reload logic moves out of `navegacion.cpp` into a separate recovery object, and where the grace duration now lives still needs a look.

The test should pin down two things. First, that the three events in order, with no close in between, never set `alarma_cerrada` and end the takeover as before. Second, that an alarm ended between death and reload makes the reload event report `alarma_cerrada`. The test should reset `generacion_pagina_terminada` afterwards.